The live channel level bars on the calibration and data pages cause too much repainting. Each time a bar's value changes, Qt first repaints every widget behind it, up to the window. The bars should update without those repaints, and they should look and behave as they do now.

Today two pages each build their own ChannelBar helper. They are nearly the same: a text-less QProgressBar with a grey 1px border, a #f4f4f4 background and a chunk in the channel's kChannelBarColours entry. They differ only in range (kRawMax vs 4095), fixed height (14 vs 12) and, on the data page, a 40px minimum width. The stylesheet's border and background cover the whole rectangle, but Qt doesn't know that, so every value update makes the parents repaint the area behind the bar first. Setting Qt::WA_OpaquePaintEvent tells Qt to skip that.

Instead of adding the attribute in two places, I'll move one helper into the shared header next to Caption. It takes channel, maximum and height as parameters. The data page sets its minimum width itself after the call. Both call sites switch to ctl::ChannelBar, and the header now needs QProgressBar included. The attribute is only correct while the stylesheet really fills every pixel, which the comment should say. A test should check the range, the hidden text, the height and that the attribute is set.